Someone who looks at the plot window cannot tell what they are seeing. The trails give no hint of which body is which, what the colours mean, how big a distance on screen is, or how far the test has run. The window needs labels over the plot: a numbered marker at each body, a legend for the colours, a scale, and the time and alpha. These labels must never be drawn into the retained trail image. It should be possible to switch them off, and "Save image" should be able to save the picture either with them or without them.

Right now the plot widget's paintEvent paints the retained image, or a kept picture of an earlier test, and fills any spare area with white. Nothing tells the viewer what the trails mean. The obvious way to add labels would be to draw them into image_, the way the dots are drawn. That would be wrong, because the image is retained. Labels at the bodies' current positions would build up as smears. The time text would be overwritten again and again. A saved image could then never be clean.

So I'll paint the labels in paintEvent, after the image and the white margins, and only when the live image is on show and the labels are switched on. A kept picture of an earlier test gets no labels, since the current positions would be wrong for it. The widget will ask a callback for its data, a struct holding body positions in plot pixels, presence flags, trail colours, pixels per unit, time, alpha and whether the test collided. That keeps the widget free of the simulation's state. The main program builds the struct from the experiment state. It uses the same PointCalc and the same centre-of-mass shift as the trails, so the rings sit where the trails end. Body 3 drops out when nstars is below 2 or when its coordinates are not finite. The scale bar is skipped when pixelsPerUnit is not positive and finite.

The forms layer needs a few additions: setOverlayState, showOverlay, and a saveImage that takes a withOverlay argument defaulting to true. Saving goes through a helper that copies the shown image and paints the labels onto that copy. The launch options carry whether the labels start on. I'll also need to check the menu action and the place where the launch options are parsed.

The test should start a run and install a fixed overlay state with blue bodies. Then it should check four things. The plot's image() is unchanged after a grab. The grabbed window has blue ring pixels around each body and differs from the kept image. With the labels off, the grab matches the image exactly. A save without labels equals the image, while a save with labels shows the ring around body 3.